The karaoke recorder has no way to adjust the sound. A singer cannot change the accompaniment's key or tune the mix. We want a "调音" window that sets the key for the next take and the mix settings. Without it, songs outside a singer's range can't be recorded well.

Today Session holds the take's state, the music file, the view, lyrics display and count-in. TakeController always plays bgsound.wav, and it builds mix.wav once per take, only when the file is missing. With a key and mix settings chosen in a studio window, the shared session has to carry more. It needs the window's StudioSettings and the key whose copy of the accompaniment the next take plays (AccompanimentKey). It needs the key the last take was actually sung in (SungKey), which is 0 when no accompaniment was loaded. It also needs what the current mix.wav was built with (MixBuiltWith, MixBuiltInKey), so a preview rebuilds it when settings change instead of only when it is absent.

A mix.wav left from an earlier run should count as built with the defaults. That is why these are plain defaulted members rather than anything persisted. Pitched copies of the accompaniment go stale when an import makes a new bgsound.wav, so Session also gets an AccompanimentChanged callback that the importer fires. It is a std::function, so the workflow code does not depend on the studio controller. The view interface needs methods for the window: show the settings, lock the key during a take, show the progress of a key change, and show a note line.

Tests should check three things. The key must be locked while recording and unlocked after. SungKey must be 0 without an accompaniment. The mix must rebuild when the settings differ from MixBuiltWith.